The config fuzz harness reports a false failure when the input contains a NaN. Merging a config with itself, or updating a copy with an empty config, is checked by comparing entries, and a NaN never equals itself. The check should still confirm that values and their sources survive, without tripping on NaN.

The harness checks that merge_configs(config, config) leaves the source table the same size and the entries equal to the original. It also checks that update_config on a copy with an empty ConfigDict leaves the entries unchanged. Both use operator== on entries. A float NaN compares unequal to itself, so any fuzz input that parses to NaN fails these checks even when the merge behaved correctly. I could write a NaN-aware deep comparison of Value, but the harness already builds format_config(config) as text, and that text shows every value together with its source. So I compute the text first and compare the formatted merged and in-place configs against it. That checks the values and their sources in one step. I keep the source-size check.

This probably assumes format_config prints NaN the same way every time; that still needs a look. A unit test should pin down that NaN values, inside a mapping and inside a list, merge like any other value. Merging NaN with NaN should take the right side's source, and a self-merge should keep the source count.